The caption buttons now draw themselves from their own paint handlers, and those handlers call Refresh, which asks for another repaint while one is in progress. A captured button also never learns the pointer has left it on systems without a pointer grab, so its hover state sticks. Both need fixing.

Today PictureBox::Refresh simply calls update(), and paintEvent runs OnPaint before drawing Image onto the widget. The help and system buttons' OnPaint now go through the caption-button painter, and probably end in a Refresh on the same control, as the null-back painter does when AutoRedraw is set. During paintEvent that queues another paint, which runs OnPaint again, so the buttons keep repainting. Refresh during the control's own paint is pointless, since the image is about to be shown. So I set a painting_ flag around the OnPaint call, and Refresh skips update() while it is set. I prefer this to removing Refresh from the painters, because Refresh is also called outside paint, for example in InitGameBack. The flag is cleared before the QPainter draws, so a later Refresh works again. The header comment and the new member go along with it.

For capture: SetCapture sets captured_, and the buttons expect a move outside their bounds to clear their hover. Where the window system gives no pointer grab, leaving the widget delivers no further moves. I override leaveEvent so that, only while captured_ is set, it sends OnMouseMove(0, -1, -1), a point outside any control. A test should check two things: a Refresh from inside OnPaint does not schedule another paint, and leaving a captured box raises exactly one out-of-bounds move while leaving an uncaptured one raises none.